The remote page needs tests for two behaviours. Its status-bar lamp should show each step of a station read-out: yellow while a station is being read, green when the read succeeds, red when nobody answers, and orange when the reading breaks an alert limit. In the alert setup dialog, the test alert button should send with whatever has been typed, before OK. Cancel should then leave the stored settings as they were. Tests in the same program can also leave alert settings behind in the registry. Each test should start from a clean state so its results do not depend on what ran before.

The GUI tests for the remote page check the table rows, the column layout and the alert settings dialog's storing and test mail. Nothing checks the lamp on the status bar, which tells the operator that a read is running and how it ended. Nothing checks the test alert button when the operator has typed settings but not yet pressed OK. That second path matters because the operator wants to check a mail server before committing to it. If the button used the stored parameters, the test would go nowhere or to the old server, and Cancel would not be a safe way out.

There is also an ordering hazard. The existing test AlertSettingsAreStoredAndTheTestAlertGoesOut stores alert parameters, so a later test in the same program could start with a mail server already set. My new test asserts that the stored MailServer is empty at the start. So the fixture's setup should delete the AlertParameters key under both CurrentUser and LocalMachine, for both the plain and the Wow6432Node path. It does not matter which of these the settings code reads; all four go.

For the lamp, I want to check what is actually drawn, not a colour property. The colours are stored as 0x00BBGGRR values: $00FFFF for reading, $008000 for success, $0000FF for failure and $2780FF for alert. It is easy to get the byte order wrong and still have a property compare equal. So I grab the status bar as an image and read the pixel at the centre of Shape3. Before that I process events so any pending repaint has happened. I also assert that Shape3 is the only TShape on the bar. TShape has no meta-object of its own, so findChildren cannot filter by it; I collect all child widgets and keep those that dynamic_cast to TShape.

The sequence follows the existing fixture. I advance six seconds and tick; Kaia's first page is requested, the lamp is yellow, and lblActiveStn reads Kaia. Then I wait for ReadInProgress to clear, with a twenty-second deadline so a hung read fails the test rather than blocking it. The row must show OK and the lamp green. The next tick reaches Far, which does not answer: yellow, then Error and red. For the alert case I set ActiveMaxT with MaxT at 1 against Kaia's turbidity of 3.4. After advancing nine minutes, the row reads Abs Above and the lamp must turn orange. That also confirms the alert check uses the in-memory parameters on the read-out.

For the typed test alert, I start the SMTP fixture script writing to a temporary file. I wait for the buttons to wake, then drive the dialog modally. On tab 4 I type the sender, 127.0.0.1, the fixture's port and a recipient. Back on tab 0 I tick cbSendMail, click BitBtn1, and then Cancel. The mail file must contain the subject Testmelding and the typed recipient. The prompt must report that the server accepted it. Afterwards the read-out's Alerts must still have an empty MailServer, DoSendMail false, and the original MailServerPort.

The dialog's own logic tests get a matching case for SMS through a simulated GSM modem. It checks that the typed port and number are used and nothing is stored. The two together cover both delivery routes. The dialog's BitBtn1 handler is probably what has to build its parameters from the edit fields rather than from the stored settings; I still need to look at that handler.